Reading back an object right after it has been stored or completed by multipart upload forces a full MD5 pass over the file. That happens even though the writer already hashed every byte on the way in. Freshly written objects should be served from their known digest without rereading them, and correctness must still hold if the file changes later.

Today `FileMd5Cache` only remembers a digest it computed itself, and only for a file whose ctime and mtime lie at least the settle interval behind the moment hashing started. A just-installed object never qualifies, so the first reads after `put_object` or `complete_multipart_upload` hash the whole file again. I can't just relax the settle rule in `md5_hex`, because that rule guards against same-tick changes that leave the stamp unchanged. Instead I'll let the writer hand over its own etag, keyed on the stat that `install_object` returns after the rename. I'll mark that entry as written, and the first lookup after it settles will hash the file once and store that digest in its place.

A stamp mismatch already drops the entry. The test uses a fake clock to pin down three things: the recorded digest is used before the file settles, the first use after settling hashes the file and that hash stays, and a replaced file ignores a stale record. Both write paths need the call.